If a file named jwc_temp.txt in the working folder is a link into a sibling folder whose name differs from the working folder's only in case, the look at that name can fail under Wine. The name then probably counts as empty, and the link's target is at risk. The run should instead refuse with "Cannot open file: jwc_temp.txt", and both the link and what it points to should stay untouched.

Today entry_at calls lstat and returns Entry::none whenever that call fails, whatever the reason. Under Wine, a link that goes through "../WORK" from a folder named like WORK but for case probably makes the look fail with some error other than a missing name. So a name that is really there is reported as nothing, and the caller acts as if the place were free. I will return Entry::none only when errno is ENOENT, and treat every other failure as Entry::file. I prefer that to Entry::other because the open of the file already checks what it holds. It rejects the link on its own, and a name whose look fails for some passing reason is not turned away on the look alone. Other errno values such as ENOTDIR still need a look to see whether they should also mean a missing name.

The comment on Entry in the header should say that a look failing for another reason than a missing name counts as a file. The new planted case should pin down what the run does: status -1, the error "Cannot open file: jwc_temp.txt", the precious content still readable through the link, and jwc_temp.txt still present.